The table view does not respond to real touches. A row can only be selected through a special driver hook, and the section index only through a simulated tap. That hook flashes the cell's highlight for an instant instead of holding it while the finger is down. A tap on a row should highlight the cell while the finger rests on it and select the row when the finger lifts. Moving off the row or scrolling should cancel the tap. Touching or sliding along the section index at the right edge should jump through sections without scrolling the table.

Today `TableView` has no touch handling of its own. A driver calls `selectRowAtIndexPathByUser` with an index path. That method highlights the cell, asks the delegate's `willSelectRow`, and clears the highlight straight away, all in one call. It then deselects the earlier selection and selects the target. `simulateSectionIndexTap` takes an index, asks the data source which section that title maps to, and scrolls that section to the top. Neither goes through a touch pipeline, so the highlight can never last while a finger is held, and nothing ties a tap to where it lands. Control, the search bar and the pan recognizer are also dropping their simulate hooks for real touch handlers, so the table should match them.

I'm overriding `touchBegan`, `touchMoved`, `touchEnded` and `touchCancelled`. One optional record holds the press: the finger that started it, plus the row under it, or no row when the press began on the section index. I considered keeping the highlight inside the select method, as the current code does. I'm dropping that: the highlight belongs to the span between finger down and finger up, so `touchBegan` sets it and a shared release step clears it. The select method stays, renamed and made private. It now only runs the `willSelectRow`, `didDeselectRow`, `didSelectRow` sequence on touch end, and only if the lifting finger is still over the same row.

The section index needs geometry, because a touch now has to find an entry. Entries run down the right edge, `kSectionIndexWidth` wide and `kSectionIndexEntryHeight` tall. They are centred vertically in the visible bounds, so their rects are in content coordinates and follow the scroll offset. A press that begins on an entry shows that section. Moving within the press shows whatever entry is under the finger, so sliding along the index walks the sections. To keep the scroll view from panning during that slide, I override its `dragMayStartAt` to refuse points on an index entry.

Touches that land on neither a row nor an index entry pass to `ScrollView`. So do moves, ends and cancels that arrive while no press is active. A second finger is ignored while a press exists. A move that leaves the pressed row releases the press, which clears the highlight, so lifting there selects nothing. A scroll that takes over should reach the table as a cancel and release the press; that depends on how `ScrollView` cancels touches, so it still needs a look. Rows are only highlighted when `allowsSelection_` is set. The select method still checks that flag and validity, so an end after selection has been switched off does nothing. The delegate may drop the table during these callbacks, so I hold a `keepAlive` across them.

`didMoveToWindow` doesn't call the base class today. Since `ScrollView` is now part of the touch path, it probably has window-dependent setup, so I call `ScrollView::didMoveToWindow` before loading. Any callers of the two removed methods, probably the screen driver and tests, need moving to real touches.

Tests should pin down that a press highlights the cell until lift, and that the delegate callbacks come in order with the earlier selection deselected. Sliding off a row should leave it unselected and unhighlighted. A tap on an index entry should scroll its section to the top, and sliding along the index should move through sections. A drag beginning on the index should not scroll the table. A second finger should not disturb a press, and a cancel should clear the highlight without selecting.